Smoothed font types (type 2, and type 3 with an edge) have no check that their partly covered pixels come out right on the font screen. This matters most when glyphs are pulled together by negative spacing and one glyph's soft border lands on another's. Each glyph should mix its edge and then its body over whatever is already there, in proportion to its coverage out of 16, and write the colour whole at full coverage. The result should match pixel for pixel, so text drawn with tight spacing keeps clean antialiased borders.

In the smoothed cache, each glyph pixel is one byte. The high nibble holds edge coverage and the low nibble body coverage, and each nibble plus one gives a coverage out of 16. The existing glyph test checks that the game's strings draw the service glyphs, but nothing pins how a partial pixel combines with what is already on the font screen. That is probably where overlapping glyphs go wrong, either by overwriting the earlier glyph or by blending inconsistently. I will look at the blending in the draw path alongside this test, and it may need to change so it matches the rule below.

The rule I want to fix in place applies per channel: (colour·c + there·(16−c))/16. The alpha becomes 255·c/16, and at c of 16 the colour is written whole. The edge is applied first and the body second, so a pixel with both nibbles set ends up with the body mixed over the edge. I would rather state this as an independent model in the test than call the production helper. A model shared with the code under test would agree with itself even when it is wrong.

To build the expected image I replay the layout the same way the drawer should. PrepareTextGlyphs gives the cells, and codeMap lookup gives each slot, which must be non-null. The pen advances by slot->advance plus f->spacing. The string's box is the final pen position wide and f->cellHeight tall. Glyph pixels are read from SlotImage using cachePitch, limited to slot height within slotHeight and slot width within cellWidth. Pixels are skipped when their coverage is zero or when they fall outside that box, including negative x from xOffset. Every other pixel of the expected screen stays zero. The whole font screen buffer is then compared against it, so stray writes outside the box also fail.

The cases cover plain type 2 at spacing 0 and at −4, and edged type 3 with edge width 2 at −3. The spacing of 0 checks ordinary antialiasing. The negative spacings force overlap. I use distinct body and edge colours, 0xFFE08020 and 0xFF2040A0, so a swapped order shows up. The text mixes letters and digits to get plenty of sloped strokes.

The test must also prove that it exercised what it claims. It counts pixels whose final alpha is neither 0 nor 0xFF and requires more than 100, so a font rendered without smoothing cannot pass trivially. With negative spacing it counts pixels written by more than one glyph and requires more than 10, so the overlap case really overlaps. Mismatches report the first few coordinates with got and want values in hex before the final count assertion, which keeps the failure readable. Each font handle is deleted at the end of its case.